Digits typed into an empty due-date cell of the payment grid should build on the last date a date cell took, with missing parts filled from it. Today that works only when typing starts right away. If a click first places the cursor, the filled-in parts come from the wrong date.

The grid hands the picker its blank start date in SG_DTPKeyDown, and only when a key arrives that is not an editor key. A click reaches sync() before that. sync() then fills values_ from heldParts(), and heldParts() uses whatever blankStart_ held at that moment, or the current date. So after "<click:0>2027/2<Enter>", the day comes from a stale start and not from takenDate_. I will set the blank start when the date is actually known: in Build with today, and in TakePickerDate with the date just taken. The key handler then only returns false. A test should type 2027/1/5 into a date cell, then clear the due cell. It should then expect 2027/02/05 both with and without a leading click, and no beeps.

While I am in the picker, I will tidy two things. The copy that sets values_ from heldParts() appears in both sync() and endWith(), so it becomes showHeldParts(). The typing_ flag duplicates keys_, so typing() will mean keys_ is non-empty. begin() then must not clear keys_. I still need to check that type() appends the key right after begin(). Otherwise the destructor and present() would think nothing is being typed while the event filter is installed. sync() also stops clearing typed_ and movedOn_ itself. That relies on end() clearing them, and on them already being empty whenever no date is being typed, which I should confirm.